When delivery is run with --once, nothing on standard output says how the run went. The operator has to dig through the log directory to learn whether anything happened, and the run may restart itself partway through, which splits its history across processes. A --once run should end by reporting a summary of what it did across the whole run, restarts included. Whether stdout is a terminal should be able to shape that output. Continuous (non-once) runs should behave exactly as they do now.

Today DeliveryRun takes a `once` flag and settings, arms the watchdog and handles log reopening in BetweenMessages, and on the way out either calls Restart (which disconnects, logs sync counters and calls RestartSelf) or Finish (which logs the counters, complains on a non-EX_OK status, and returns). None of this tells the user anything on stdout when a --once run completes. The only feedback is the log, plus the Complain message on failure.

I want a small RunSummary helper and an optional `summary_` member on DeliveryRun, created only when `once_` is set, so continuous delivery pays nothing and prints nothing. At construction it is told whether stdout is a tty, so it can probably pick between a human form and a plain form. BetweenMessages calls Tick on it, which seems the natural per-message point since it already runs between every message. Restart calls PassOn just before RestartSelf, because the process is replaced and the counts would otherwise be lost. How PassOn hands state to the next process (probably environment or an inherited fd) needs settling inside RunSummary and RestartSelf's contract. Finish calls Print after any Complain, so the failure notice still comes first and every Finish path, the stop-requested return from Restart included, ends with a summary. I keep this out of the destructor, since printing from teardown would be harder to order and test.

Edge cases: if RestartSelf fails after PassOn, the state was handed off but no new process picks it up. I need to check that the current process still prints correctly. A test should pin down that a --once run across at least one restart prints one summary with the combined totals. It should also check that a non-once run prints nothing, and that tty versus non-tty output differ as intended.